Autofitting column widths on a sheet measures every cell as if it had the default look. A cell shown as currency or a date, in a larger font, or in bold comes out clipped or shown as "####" in the exported workbook. A wrapped cell makes its column far wider than it needs to be. When the workbook is written with a style table, columns that were autofitted should be sized for how their cells will actually look. Columns whose width the caller set explicitly must keep that width.

Today the sheet part writer copies column_dimensions() and writes them unchanged. autofit_columns on the sheet can only measure with a default FitFormat, because the sheet does not know the styles. Formats are resolved through in.styles, and only at write time. So the widths it stores ignore number formats, font size, bold and wrap. My fix is to re-measure at write time. The writer knows each cell's CellFormat, so this is the one place that can do it.

In write_sheet_part I make the column vector mutable and pass it through a refit step before the existing range checks. The range checks then still cover any refitted entries. The step does nothing without an enabled StyleTable. It gathers only columns marked fitted, in ascending order; column_dimensions() is already sorted, which fitting_widths requires for its lower_bound. It calls fitting_widths with a callback that maps the cell's style id through format_of into a FitFormat. An id that is missing or unknown falls back to the default FitFormat. The font size is copied only when positive. The returned widths line up with the fitted columns in order. I clamp each one to the sheet's recorded fit_min_width and fit_max_width, as autofit_columns did. A zero width means no measurable cell, so I keep the stored width. Recomputing on a copy means the sheet itself is never changed by writing.

Other pieces have to be in place. set_column_width must clear the fitted mark so explicit widths win. copy_into must carry the fit bounds. Cells whose merged range spans several columns stay excluded. Tests should check that a bold or large-font currency column comes out wider than its unstyled autofit. They should also check that a column with a width set after autofit stays untouched, that the bounds still clamp, and that writing without styles keeps the default-format widths.